Date handling is spread over several copies that have already drifted. The calendar arithmetic (days to year/month/day and back) exists both in the OLE date code and in the SQL statement engine. Each place also has its own date-pattern formatter with different rules. Today's formatter knows only the fixed tokens yyyy mm dd hh nn ss zzz, in lower case. I want one calendar and one formatter for every date that becomes text (variants, SQL, logs). The formatter should take pattern letters in any case, short forms without padding, a two-digit year and quoted literal text, so all outputs agree.

Today civil_time.cpp converts between day counts and civil dates with its own era-based arithmetic. It has a private IsLeap and a table of month lengths for DaysInMonth. The statement engine keeps a second copy of the same two conversions, working on int fields. It also has its own AppendNumber and Lower helpers for its own formatting. FormatSystemTime only recognises the literal sequences yyyy, mm, dd, hh, nn, ss and zzz, case-sensitively. It pads them through snprintf and copies every other character one at a time. Case-insensitive comparisons are also written by hand in ParseTimePart and in the value code, using toupper and tolower loops.

Two copies of the calendar can disagree, so I want one. Rather than keeping the hand-rolled arithmetic, I'll build on std::chrono: year_month_day to sys_days and back, and year_month_day_last for month lengths. That drops IsLeap and the month table. Chrono's year only spans -32767 to 32767, so I clamp to that range. No caller gets near it, since OLE dates span the years 100 to 9999.

There are edge cases. With a valid year and month, converting an out-of-range day to sys_days counts on into the next month (2023-02-30 becomes 2023-03-02). I'll document that, because EncodeDateTime in the statement engine does no range check. DaysInMonth keeps returning 0 for a month outside 1 to 12. The new validity check tests the year range before clamping, so that a huge year does not pass as valid. CivilFromDays casts chrono's year back through int, which is fine within that range.

The formatter becomes a scanner over runs of one letter, compared case-insensitively. For m, d, h, n and s, one letter writes no leading zero and two or more pad to two digits. A run of two or three y writes the last two digits of the absolute year; one y, or four or more, writes four. For z, three or more write three digits and fewer write one. Text in single or double quotes is copied without its quotes, and an unclosed quote runs to the end of the pattern. Any other run is copied as it stands. Negative values get a sign and then the padding. The fields become std::int64_t, so both SYSTEMTIME and the engine's DateTimeParts map onto one structure. FormatSystemTime becomes a thin wrapper around it. One risk: single letters and upper-case letters that used to be literal are now tokens. I still need to check the patterns in locale_formats.hpp and every other caller so their output does not change.

Other code has to follow. The statement engine drops its calendar and formatting copies and calls the shared functions, casting between int, unsigned and std::int64_t in DecodeDateTime and EncodeDateTime. ParseTimePart and the value code switch to the shared ASCII helpers, and the value code also uses the shared UTF-16 conversion. In this file, cstdio goes, and algorithm, chrono and the ASCII header come in. The header comments need rewriting to describe the single calendar and the new pattern rules.

Tests should pin round trips at the ends of the supported range and around 1970, for negative day counts, and for 1900 (not leap) versus 2000 (leap). They should cover DaysInMonth for month 13, day overflow into the next month, and the validity check for February 29 and for years out of range. For the formatter: upper-case tokens, "yy" for 2005 giving "05", single letters without padding, z versus zzz, quoted and unclosed-quoted literals, a negative year, and FormatDate output unchanged for the existing patterns.